The file service's header still exposes a whole-request reply helper and its reply type, and the source keeps private helpers that exist only to serve it. The request path no longer needs them. Remove them so only the path-resolving function remains to read and maintain.

Today ReplyForRequest turns a request path into a FileRequestReply. "/aurea.html", matched in any letter case by isOwnPage, gives DefaultReply. answeredPath maps "/" to the manifest name, and logLineFor builds the log line. ServedFilePath picks the file. Anything else gets NotFound with the "The requested URL … was not found on this server." body from notFoundText. I understand the request path no longer calls it, so the struct, the function and those three helpers only keep alive a second description of how a request is answered, and that can drift from the one actually in use. Keeping it "just in case" invites exactly that drift, so I would rather delete it than keep it in step.

ServedFilePath stays, with its header comment about separators and paths that would leave the folder. logLineFor and isInside stay too; logLineFor is probably still used elsewhere, and I need to confirm that before leaving it. I still have to search the project for any remaining use of ReplyForRequest or FileRequestReply, including tests. Tests of it should be dropped or rewritten against ServedFilePath. They should cover these cases:
- a ".." segment gives empty text;
- a link pointing outside the root gives empty text;
- a folder gives empty text;
- a normal file gives its absolute path.

The build itself will show whether anything else depends on what I remove.